The verdict on a measured arithmetic is too lenient in some places and wrong in others. An overflow only makes the form unusable when it happens on the noise, whatever the filter's gain. Saturation, a loud limit cycle and a large pass-band gain error can only ever warn. A NaN signal-to-error ratio only warns. The rounded coefficients' pass-band magnitude deviation is reported but never judged. The verdict should blame the arithmetic only when the double design itself stays within full scale. It should make the severe cases unusable, and it should say where the deviation occurs.

Today JudgeMeasurement adds up wrapped samples over all stimuli and keeps a separate count for the noise stimuli. Any wrap on the noise makes the form unusable. Otherwise a total at or above kWarnSaturatedSamples only warns. Saturated samples can only warn. A limit cycle warns when its level in dBFS reaches kWarnLimitCycleDbfs. Gain error warns beyond kWarnGainErrorDb. The SER test uses plain `<` comparisons, so a NaN SER falls through to the warning branch. The pass-band magnitude deviation is computed only once, in MeasureTarget, for the report comment, and it never feeds a verdict.

Splitting by stimulus kind is the wrong axis. A loud sine through a high-gain filter can overflow because the design's own output exceeds full scale, and no arithmetic could have avoided that. Meanwhile a wrap on a quiet signal that the design handles within full scale is the arithmetic's fault whatever the stimulus is. So I classify each stimulus by its outputPeakDbfs. I write it as `!(peak > 0)` so that a NaN peak counts as within full scale and the overflow is blamed on the arithmetic. Wraps and saturations counted "within" at or above kWarnSaturatedSamples are unusable. Those counted "outside" only warn, with 0 in the second number. The reason texts change to match: both now say whether the design's output exceeds full scale, and the warning advises keeping the input lower. The stimulusKinds loop index is no longer needed.

The SER branch changes shape. In fixed point a negative SER gets its own words (ErrorAboveSignal), and the cutoff is 0 dB rather than kUnusableSerDb. Everything else below kUnusableSerDb becomes LowAccuracy, now written as `!(serDb >= kUnusableSerDb)` so that NaN is unusable. The limit cycle gains a second number that says whether the cycle is determined. A determined cycle at or above kUnusableLimitCycleDbfs is unusable. An output that has merely not settled within the zero budget only ever warns, since that says less about the arithmetic. Gain error and the new MagnitudeDeviation reason share kWarnDeviationDb and kUnusableDeviationDb, which probably replace kWarnGainErrorDb. An infinite deviation (magnitude falling to zero) fails `d <= kUnusableDeviationDb` and so is unusable.

To judge the deviation per measurement, Measure needs the double design and the sample rate. I put reference and fs on Bench and fill them in MeasureTarget. Measure then calls PassBandMagnitudeDeviation when it is not running noise-only and converts the returned omega to Hz with fs / 2π. The reason text names that frequency.

The re-measure path in MeasureTarget resets limitCycle and gainErrorDb before measuring again. It must also reset magnitudeDeviationDb, or a stale value would survive. The report's magnitudeDeviationDb should then come from the taken measurement instead of a separate MagnitudeDeviationDb call. This changes its definition to the pass-band one, and the comment line that prints it probably needs a look. The Reason enum comments, ReasonCodeName and ReasonText need the new code and the new meaning of the second numbers.

The boundary tests should give the clean measurement a -6 dBFS output peak and zero deviation. Each threshold should be pinned on its line and at the next double beyond it. That covers SER at and below both thresholds, a NaN SER, and fixed-point SER below 0 dB giving ErrorAboveSignal. It also covers gain error at and beyond the warning and unusable lines, and deviation at and beyond both lines. A determined limit cycle versus an unsettled one is needed, as are wraps and saturations with the design's peak on either side of 0 dBFS.